Today the converter can only write its output file from a single buffer that holds the entire document. That rules out producing output a piece at a time, which matters now that text documents of any size are copied in pieces rather than read into memory whole. Output should be writable piece by piece with the same guarantees as today. The file must appear all at once or not at all, reach the disk before it takes the output's name, and, if the run fails or never finishes writing, leave no partial file behind.

Right now `WriteOutputFile` does everything in one call. It resolves the full path and rejects a path that names no file. It works out the stem for the partial file, leaving it empty when the path limit of the ANSI calls leaves no room for the suffix, and sweeps away partial files left by dead runs. It then builds the partial path for this process and calls `WriteWhole`. That helper creates the file, writes the buffer in chunks of at most 1 << 20 bytes, treats a zero-byte write as a full disk, flushes, and checks the result of `CloseHandle`, because a write-behind error on a share surfaces there. Finally `MoveFileExA` with replace and write-through puts the file in place, and a `ScopeExit` deletes the partial on any failure. The only gap is that the whole document has to exist as one `std::string` before any of this starts.

I'll split that single call into an object with a lifetime: `OutputFile`. The constructor does the path check, the dead-run sweep, and the creation of the partial file, keeping `outputPath_`, `full_`, `partial_` and the handle as members. `Write` takes a `std::string_view` and runs the same chunked loop, consuming the view with `remove_prefix`. `Commit` keeps the flush, the checked close and the move together, and it sets `committed_` only after the move succeeds. The destructor replaces the `ScopeExit`: if the file was never committed, it resets the handle first and then calls `DeleteFileA`. The order matters, because the file was opened with no sharing and the delete would likely fail while our own handle is still open.

I could instead add a callback-driven variant of `WriteOutputFile`. But an RAII object fits the callers better: they can interleave reading and writing however they like, and cleanup falls out of scope exit whether they throw or simply return early. `WriteOutputFile` stays as a thin wrapper that constructs, writes once and commits, so existing callers and its documented behaviour stay the same. `WriteWhole` goes away, since its pieces now live in `Write` and `Commit`.

There are some edge cases to think through. If the constructor throws, the destructor never runs, but by then no partial file of ours exists, so nothing leaks. If the partial file cannot be created, the dead-run sweep will already have happened, just as it does today. If `CloseHandle` fails inside `Commit`, the handle has already been released, so the destructor's reset does nothing and the delete still removes the partial. The same holds when the move fails. If nothing is ever written, an empty file is committed, as the old code did for an empty buffer. The message when the partial file can't be created should name the same folder as before, now taken directly from the computed folder string. The object must not be copyable, because two owners would double-delete the partial, so copy construction and assignment are deleted.

The header needs `Handle.h` for `Global::FileHandle` and `<string_view>`, plus a comment explaining when the partial file is made, when the move happens, and that an uncommitted file leaves nothing behind. The caller that renders a document will probably move to this class for streamed text, which still needs a look alongside the spooling rework.

Tests should pin down the following. Several `Write` calls produce exactly their concatenation. An existing output is replaced only at `Commit`, and before that it is untouched. Destroying the object without committing leaves the old output intact and no partial file in the folder. A path naming no file still fails at construction with `OutputNotWritable`. `WriteOutputFile` behaves exactly as before.